The icon engine can only be pointed at a file by its path, and when something goes wrong it says too little. Asking for a missing file's kind by content just answers "other". A listing that cannot open its source does not say whether the file is missing, is a folder, or is held open by another program. A module with no icons is also not told apart from a lower-level failure. Callers who already hold the bytes in memory, or hold an open descriptor, cannot use the engine at all. I want two things: the same answers from every way of supplying the same bytes, and failures that carry their real cause.

Right now `SourceKindByContent` takes a `const char*`, opens it through `CurrentPlatform().OpenForSharedReading`, and returns `SourceKind::kOther` both when the open fails and when the first read fails. A missing file and a plain text file therefore look identical. After a reader has failed, the listing path calls `WhyUnreadable`. That helper opens the path a second time and turns `LastErrorText()` into a reason string. This works only because the source is a path. The reopen can also see a different state from the one the reader saw. `Extract` picks the file up from `request.sourcePath`, and every test passes `c_str()` paths.

The root of both problems is that "where the bytes come from" and "why reading failed" are both tied to a filesystem path and a text message. I want the entry points to take a source object instead: a path on a given platform, a byte buffer, or a caller's descriptor. File operations should return `platform::Result` values whose failure carries a `FailureKind`. `SourceKindByContent` then returns `Result<SourceKind>`. Content that is not an icon or module is still `kOther`, but a missing file becomes a failure with kind `kNotFound`. `IconGroupListing` gains an optional `cause` next to its `ExtractionFailure`, so a caller can show "in use" rather than "cannot open". I considered keeping the path API and adding overloads for memory and descriptors. That would duplicate the kind detection and the listing logic, and `WhyUnreadable` still could not explain failures for non-path sources. Passing the platform into the path source also lets `Extract` take the platform explicitly. `ForwardingPlatform` can then keep counting opens without going through a global.

Edge cases need care. A folder given as the source should fail to open with `kIsFolder`, not be probed as content. A file another handle holds open should give `kCannotOpenSource` with cause `kInUse`. A text file should give `kUnknownSourceKind` with no cause at all, because nothing failed underneath. A module without icon groups should give `kNoIconGroups` with cause `kNoResources`. The "MZ but not PE" text file must still read as `kOther` rather than as an error. Descriptor sources are built by a factory that can itself fail, so the test has to check that result before using it.

Beyond this file, the engine needs its source types, plus kind detection rewritten around `File::ReadAt` returning a `Result` and the shared DOS-header constants. `ExtractionRequest` drops `sourcePath`. Test support such as `ReadBackFile` has to take a platform and use the new read helpers. Probably other callers of the old path-based functions, such as the command-line front end, still need a look.

The tests should pin down several things. Kind-by-content keeps recognising copied modules and icon files under misleading names. It reports `kNotFound` for a missing file. Each listing failure carries exactly the expected cause or none. A held-open icon file reports `kInUse`. For a module, an `.icl` library and an `.ico`, listing by path, from memory and through a descriptor gives the same kind, the same group labels and byte-identical image sets. A small helper that concatenates every image's bytes in a set makes that comparison direct. The existing check that extraction opens a module only once must still hold when the path source is bound to the watched platform.

The group-limit case keeps its meaning: the first group listed with a limit of one matches the first group of the full listing. It only needs the source wrapper around its path.